When the headless runner reports an error, such as a failed RAM image save, it prints only the short message the emulator window shows. Users can't tell which file was involved or why the system refused it. Headless output should also name the file and give the system's reason.

Right now `HeadlessSession::perform` and `run_headless` both write `control.error_text` followed by a newline to the error stream. That text is the window's message and is cut to `kErrorTextCapacity`, so there's no room for a path or an OS reason. I'm giving `MachineControl` a separate `error_detail` string, filled through an optional third argument to `report_error` that defaults to empty. Existing callers then compile unchanged, and the window's text and its bound stay as they are. Callers that know the file and the errno reason can pass something like "TOLVAN.RAM: Permission denied". Those call sites still need a look.

Both headless paths print errors identically, so a small local helper writes the text and then the detail on its own line, skipping the detail when it is empty. That keeps current output unchanged for errors with no detail. A test should report an error with detail and check for two lines, then without detail and check for exactly one.